The fuzz harness that builds zip archives in memory still writes them through QuaZip, although the project now has its own zip writer. That keeps a third-party dependency alive only for the harness, and the archives it feeds the readers come from a different writer than the one the application uses. The harness should build its archives with the project's writer instead. While in this file, the ODS read-back check should also become shorter and easier to follow, with the same guarantee: what is written comes back as the same rows.

Today ZipOf opens a QBuffer, wraps it in a QuaZip in create mode with autoClose turned off, and for every member opens a QuaZipFile with deflate method 8 and level 1, writes the bytes and closes it. That requires three QuaZip headers. Since the project has a ZipWriter of its own, I can write each member with Begin on the buffer, Add per name and bytes, and Finish at the end, then return buffer.data() as before. The buffer remains open and owned by the function, which is all ZipOf needs. Whether ZipWriter compresses the same way as the old level-1 deflate is something I still need to check, but the readers have to cope with either, and using the writer the application ships makes the harness's archives closer to real ones.

The ODS check is the other thing I want to tidy. Texts currently takes one Row by value, trims trailing empty cells by looking at Cell::text, and returns the strings. CheckOdsReadBack first calls XmlSafe over every cell of every row, a function that runs XmlEscaped and then undoes six escapes by string replacement to see whether the text survives. It then counts rows back from the end while they are empty, requires back.size() to match, and compares each row through Texts.

I'd rather make Texts take a whole QList<Row> and return a QList<QStringList> with each row's trailing empty strings dropped. Then the expected value is simply Texts(rows) with trailing empty rows removed, and the whole check reduces to one comparison, Texts(back) == expected. The length check and the per-row loop are covered by list equality. The failure message loses the joined row detail, which I accept for a much smaller check.

XmlSafe becomes a predicate on one string: XmlEscaped(text) must equal text.toHtmlEscaped() with tab replaced by &#9; and newline by &#10;. That states directly what I expect XmlEscaped to produce for text it keeps intact. A carriage return that XmlEscaped writes as anything but itself fails the comparison, as before, and so does any character it drops. I apply it to each expected row joined with '|', which neither function escapes, so one call covers a row. One difference: the check now runs on the trimmed rows, so text in trailing empty cells no longer matters. Since those are empty, that changes nothing.

The edge cases are the ones the old code handled: a sheet that is entirely empty rows yields an empty expected list and back must be empty too; back's own trailing empty rows are not trimmed, so it must not write extra empty rows, matching the old size requirement. Rows with interior empty cells keep them, since only trailing empties go.

Elsewhere, the table-file test stops finding the central directory by scanning signatures and patches the declared size relative to the last occurrence of the name, which relies on the new writer's layout, and it covers more formula-looking foreign text. For this harness, the test is the fuzzer itself: it should keep finding every written ODS row readable back unchanged, now through archives built by ZipWriter.